The session bus hookup for the player (MPRIS) does too much work while nothing is happening. Every poll of the keyboard rebuilds the drive's state with copies of the disc's title strings, compares those strings against the last look and asks the bus library for pending requests, even when no message has come in. The idle cost should be close to nothing: look at the bus only when it has something to say, and handle titles without copying them on every poll. Metadata must stay as it is now, including the album's performer standing in for a track's.

Right now the callback passed to OpenMpris calls DriveNow with the machine, the disc titles and the clock. DriveNow fills in PlayerNow's track, position and length, and also copies in the track's TrackTitle, falls back to the album performer when the track has none, and copies the album name. Serve runs on every keyboard poll. It loops on processPendingRequest, then calls Tell. Tell compares status, track, length and then the title, performer and album strings against last_ to decide whether to emit PropertiesChanged. So every poll pays for several string copies, several string comparisons and at least one trip into the bus library, whether or not anything has changed.

The titles do not belong in that per-poll snapshot. They describe the disc, not the drive's moment-to-moment state. I'll take them out of PlayerNow's filling. DriveNow loses its DiscTitles parameter, and OpenMpris and the SdbusMpris constructor take a const DiscTitles& that the object keeps as a reference. Metadata then takes the PlayerNow and the titles. It looks up titles.Track(now.track), sets xesam:title when there is a non-empty title, uses the track's performer or else titles.performer for xesam:artist, and sets titles.album. The track-0 case still returns only mpris:trackid. Because the titles are taken as fixed, Tell only needs to watch status, track and lengthUs. The Metadata property is flagged when track or length moves. The whole emit block is skipped when none of the three changed, so the vector isn't even built. Keeping a reference means the DiscTitles from setup.titles() has to outlive the player. That probably holds in RunSession, but I should check it. If titles could be filled in later during a session, no Metadata change would be announced for them, and that is worth a look too.

For the bus itself, I'd rather not start a thread or hand the connection to sdbus's own event loop. The program already has a polling loop, so a zero-timeout poll(2) on the descriptor from getEventLoopPollData is the cheapest check. I call processPendingRequest only when the socket reports something. The catch is that the library may already hold messages it has read into its own queue, and the socket won't show those as readable. So I add a pending_ flag. It starts true, so the first Serve drains anything that arrived during setup and name requests. Tell sets it after emitting a signal, since sending may leave replies to read. Serve clears it after each call, and when the socket is readable or pending_ is set, the inner loop drains until processPendingRequest returns false.

The timeout in the poll data is ignored. That seems acceptable for a server that only answers calls, but it is a judgement I am making. The try/catch around Serve stays, so a bus that disappears still leaves the player running as it would without one.

The header comment for OpenMpris should say what `titles` is and that the album's performer stands in for a track's. The caller in RunSession passes setup.titles() directly and drops it from the DriveNow lambda.

Tests should cover Metadata's fallback: a track with no performer gets the album performer, a track with its own performer keeps it, an empty title is omitted, and track 0 yields only the trackid. They should check that Tell emits PropertiesChanged only for status, track or length changes, with the right property names. They should also check that a method call sent while the player is idle is still answered by a following Serve, including one that arrives right after the player opens.